Several object types each carry their own private copy of the same check: draw a sprite only when its texture is loaded (non-zero width) and the sprite is visible. The copies should be replaced by one shared helper, so the rule is defined once and cannot drift between objects.

In this file, TCadrObject::Draw uses a local HasTexture helper. It checks for a texture with a positive width, then tests the sprite's mVisible, calls UpdateTransform, and draws with mAlpha. TAnimObject, the morphing objects, the clouds and the rotator each spell out the same test in their own way, under names like DrawIfLoaded and Loaded. I want one shared header, LoadedSprite.h, with two functions. HasLoadedTexture covers callers that only need the texture test, such as the clouds update loop. DrawLoadedSprite does the full check and draw and takes an optional alpha.

TCadrObject passes mAlpha, so the helper must accept an alpha and forward it. TAnimObject and the others call Draw without an argument, so the default probably has to match TSprite::Draw's own default. That needs a look. Each caller keeps its own outer checks, such as mVisible on the object. Once the helper is in place, HasTexture has no users here and can go. A test should pin down three cases. A sprite with no texture is not drawn. A sprite with a zero-width texture is not drawn. A hidden sprite is not drawn.